When printing to a file, the print dialog catches only some names the program will never write. A FIFO or a folder is refused at once. But a read-only file, a new name in a missing or read-only folder, another user's file in a sticky folder like /tmp, or a folder left under the temporary name gets through. Qt may first ask whether to replace the file, and the write then fails afterwards. The dialog should refuse every name the write would refuse, up front, before any replace question, and without opening or creating anything while it checks.

Today ReplaceFile starts with keptMode. On POSIX, keptMode stats the target that path's links lead to. It returns nothing for a new name and fails with Open for any other stat error. It refuses anything that is not a regular file with Create/EINVAL and a file the effective user may not write with Open. A file with no write bits at all is refused with EACCES even for root. Otherwise it gives back the permission bits to keep. The Windows variant does the same minus the bits. Nothing there looks at the folder the replacement goes into, or at the fixed temporary name beside the target. Those problems only show up once ReplaceFile actually creates the temporary or renames it over the target.

That is too late for the print dialog. It needs to know before Qt's own check, which opens the name. Opening would block for ever on a FIFO and would create a dangling link's target. So the dialog's check must only look, and it must agree exactly with what the writing refuses. I don't want a second, drifting copy of the rules in the GUI. I will grow keptMode into checkReplaceable, a look-only check, and make ReplaceFile call it. A small CanReplace(path) will run it on ReplacementTarget(path) and turn the thrown IoError into false. The dialog code then calls CanReplace and shows the can't-write box when it returns false.

The new checks follow what the write needs. The target's file name must not be empty: a name ending in a separator is refused with ENOENT. The folder from QFileInfo(target).path() must stat as a directory, and the effective user must have write and search access to it (faccessat with AT_EACCESS, as for the file). In a sticky folder, renaming over an existing file needs the user to own the file or the folder. Root is exempt, so that case fails with Rename/EPERM. Last, the temporary name target + ".tmp" is checked with lstat. A regular file or a link there is ours to clear, the same rule as isOursToClear. Anything else, such as a folder or FIFO, is refused with EEXIST on the temporary name. On Windows I keep it lighter: the folder must exist as a directory, and an existing temporary must be a file.

Some edge cases need care. A dangling link whose target's folder exists is still a new file: stat gives ENOENT, so the folder check runs on the target's folder, not the link's. A new name in a missing folder must fail even though the target itself does not exist. That is why the folder checks run whether or not the file exists, and why I restructure around an exists flag instead of returning early. The sticky test applies only when the file exists. The errno after a failed stat of the folder is reported as is, so a missing folder reads as ENOENT.

ReplaceFile keeps its order after the check. It clears what a crash left, then creates the temporary with the kept mode. Because the check now happens first, it fails before anything is written. The dialog side also needs work: its comment and accept handler must run this check before Qt's. For a link, the dialog itself probably has to ask about replacing, since Qt's question would open the name.

Tests should cover a table of names, each made in its own folder, each marked replaceable or not. CanReplace should match that mark, and a refused name should leave the folder untouched. The table needs: a new name, a regular file, a link to one, a dangling link, a crash-left temporary, a read-only file and a link to one, a FIFO and a link to one, a folder, a trailing separator, a missing folder, a read-only folder, and another user's file in a sticky folder tried as an ordinary user. The print-dialog tests should also check that each refused name brings up the box before any replace question.